When two programs on the same machine both reach an attached monitor, both open it, and their reports can interleave on the one connection. A monitor that another program already has open should be left alone and reported as in use, naming its serial number when that is known, rather than talked to. A monitor whose lock cannot be written should still be usable.

Today HidClass::open() picks a path and returns whether m_backend->open(path) gave a non-zero handle. Nothing tells it that another program may already hold that monitor. I'll take a DeviceLock first, keyed by the backend's lockKey(path), so every program on the machine names the device the same way. If tryLock() fails and heldElsewhere() says someone else holds it, I set m_heldElsewhere and return false without opening. If the lock fails for another reason, such as a lock that cannot be written at all, I still open, so a broken lock location never blocks a monitor. The lock only moves into m_deviceLock once the handle is valid, so a failed open drops it at once. close() releases it.

Callers need more than a bare false. I'll expose heldElsewhere() for after a failed open, and add noteSerialNumber() so the program holding the monitor can leave its serial number in the lock. VexaDevice calls it in init() once the serial number is read and exposes heldElsewhere(). DeviceManager remembers held paths and their noted serials, drops paths that are no longer attached, and logs each one once. The download command then reports these monitors as failures. Tests should cover three cases: a monitor held by another program gives false and heldElsewhere(), a lock that cannot be written still opens, and the lock is released on close and on a failed open.